The test sources do not follow the project's shared formatting style. Brace placement, comment spacing after closing braces, alignment of trailing comments, case-label layout and the packing of initializer lists differ from file to file. This produces noisy reviews and whitespace churn whenever someone's editor reformats a file. Each test file should match the formatter's output exactly, and test behaviour must not change.

In this console-format test file the `item` helper packs its ten key/value pairs several to a line, using hand-aligned columns. The closing namespace comment has only one space before `//`. The `TimeTextAsTheRowViewWritesIt` cases are written one per line. Other test files have related drift: function braces sit on their own line, trailing comments are not padded to two spaces, switch cases are flush with `switch`, and long raw-string concatenations are wrapped in an ad hoc way. I am running the formatter over the test sources rather than editing by hand, so that the output matches what the configured style produces. Hand edits would drift again on the next save.

The formatter decides each layout. It puts the `item` initializer one pair per line, because the pairs no longer fit a tidy grid. It packs the short test-case tuples into aligned columns. It puts two spaces before comments. Every change is whitespace or line breaks only. Token order, string literals and expected values must stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that the suite still passes and that rerunning the formatter gives no further changes.